When the program is registered with the portal under an application id, the check with Plasma's key daemon does not find our shortcuts. The daemon probably files them under that id, or under the id with ".desktop" on the end, not under the session token. As a result, keys that another program already holds are still reported to us as ours, and they never fire. The check should also find shortcuts kept under our registered id.

Right now checkWithKeyDaemon(reported) asks the key daemon about only two component names: the bare m_sessionToken, which Plasma 5 uses for an app without an id, and "token_" plus the token, which Plasma 6 uses. That covers the unregistered case. With m_identity equal to PortalIdentity::registered, the daemon probably keeps our shortcuts under the application id instead, so neither name matches. The portal's claim that we hold the keys then goes unchallenged. The constructor keeps only objectPathElement(sessionToken), a form mangled for object paths. I need the token exactly as it was given, because that string is the id the portal knows us by once we are registered. So I'll store it as a separate const member, m_applicationId, next to m_sessionToken, and fill it in the initialiser list.

The two-argument checkWithKeyDaemon already takes a list of components, so I'll only widen that list: add m_applicationId and m_applicationId with ".desktop" appended, and only when the identity is registered. The unregistered lookup stays exactly as it is. I'm adding both spellings because I can't be sure which one the daemon uses, and a name with no entry should simply give no answer. That last point needs checking in the two-argument function. I also need to confirm that the application id the portal registers really is the raw token the constructor receives. A test should cover three cases: a registered session whose keys the daemon files under the id, the same under "id.desktop", and an unregistered session that never queries the id names.